Certificate deployment reads the PFX file path first but the PFX password only later, after other steps have run. If the current PFX changes in between, the password used can belong to a different file. Path and password should always come from the same moment.

Right now `doDepCert` captures `path` from `getCurrentPfxFilePath()` at the start. It then handles the open-dialog case and runs the `kStepLastActive` step through `getLastActiveCertInfo`. Only after that does it fetch `pwd` from `getCurrentPfxFilePwd()` and pass both to `getClientCertInfo`. Those intervening calls can probably touch the library's current PFX state, for example when a load-PFX dialog is confirmed. In that case `path` is stale and `pwd` is fresh, and the client-cert lookup gets a mismatched pair.

The simplest fix is to read the password right next to the path, so both come from one snapshot, and to drop the later read. I considered re-reading the path later instead, but the path is already used before the step, so moving the password up keeps every use consistent. The empty-string fallback stays the same. If the function returns early, the early read does no harm. A test should change the current PFX while the last-active step runs and check that `getClientCertInfo` receives the password paired with the original path.